When the PDF output path is already taken by a folder, printing an order list should fail plainly. Today I cannot be sure it does. The job may report success or leave temporary files behind. Worse, the positions may be marked as sent by fax even though no form exists. The fitter needs to learn which file could not be written, and no position may count as faxed. This must also hold when the tests run as root, as they do in CI. A print that really goes through the printer dialog, by contrast, must still mark its positions.

Right now the print job tests read the output with a local pdfText helper. It runs pdftotext with -layout and squeezes runs of blanks into one space. The tests only check successful output: the rigid and soft lens forms, the order list, and the closed preview or printer dialog that marks nothing. Nothing checks what happens when the PDF cannot be written at all. Nothing checks that a real print through the printer dialog marks the positions as "Fax".

A layout test elsewhere now needs the PDF text line by line. It has to check that each sender number appears whole on exactly one line. So I am moving the PDF text reading into a shared pdfLines helper in ../pdftext.h and dropping the local copy. The existing tests keep their substring checks by joining the lines with a newline. pdfLines probably squeezes blanks the same way, but I still need to confirm that, because the expected strings rely on single spaces. With the local helper gone, the QRegularExpression include goes too.

For the failure case I am not using file permissions in this test. Root ignores them, and CI runs as root. The order list test gets its own capability-dropping guard for the permission cases. Here I make the PDF path a folder instead, Fax.pdf with a subfolder gestern inside. That fails for root as well. The subfolder makes the folder non-empty, so the job cannot quietly remove it and write a file in its place. After the attempt I check several things. The subfolder must still be a directory. No file whose name contains "Fax" may sit in the temporary directory, including hidden ones, which would catch a leftover temporary file from an atomic save. The outcome must be NotOutput, printedIds must be empty, Bestellmedium must stay empty, and exactly one error must contain the path. That last check is how the fitter learns which file failed.

The file system alone cannot tell me whether the job believes it wrote something. So the fixture gives the settings a pdfWritten callback that records every path the job reports as written, and the folder case expects that list to be empty. The settings probably gain that member, and the job has to call it only after a successful write. The output step probably also needs to detect a failed write and report it, instead of treating the painter's return as enough. Both still need a look. The output options dialog refusing typed folder names is a separate guard, tested on its own.

For the printer dialog I let a zero-delay timer find the active modal QPrintDialog. I look up its "printers" combo box and "filename" line edit by object name, choose the last printer entry, expected to be print-to-file PDF, type pdfPath and accept. If those widgets are missing, the timer rejects the dialog and the test fails, which is better than hanging. That is fragile against other Qt print dialog builds, but it exercises the real printer path without hardware.

The tests should pin down two things. A real print through the printer dialog yields Printed, no errors, a PDF containing "Fluorat 30 BT Variante: Standard", and Bestellmedium set to "Fax". A blocked path yields one error that names the file, leaves no stray output, and marks nothing.